Two private helpers are poorly documented. parolaDi has no comment saying what it returns or what happens to the name passed in. recapitiDi's comment says it appends, which makes callers wonder whether the output strings must be cleared first. Both should describe their behaviour accurately.

parolaDi takes a QStringView and returns a uint32_t. Nothing next to it says that the number identifies the name within parole, or that parole keeps the name from that point on. That second part matters, because a view into a temporary would otherwise look risky. I'll state both in one line, next to the existing notes on riserva and allarga.

For recapitiDi, the comment says it "appends" the numbers and e-mail of a row. A reader would then take the two std::string out-parameters as accumulators. I'll reword it to say the function yields the row's numbers and e-mail as they are held, without promising to append. Before settling the wording, I still need to check the body and its callers. If it really does append, or a caller depends on accumulating across rows, the new wording would mislead, and the body or callers would need matching work. This only touches comments, so no test is needed. At most, a check that a call with non-empty strings gives what the comment says.